When the output names an existing file that is written in place rather than replaced, the run gives no warning. This happens when the file has several hard links, or when a new file cannot take its name. A run that fails in that case leaves the old table cut short. Users should be told up front that this can happen, and why. Separately, an interrupt that arrives after the table is complete under its name should not turn a finished run into a failure.

Today open_output_table opens the output with open_output and refuses a file that is the input under any name, calling abandon_output in that case. It then sets the interrupt note and returns. Nothing tells the user that an existing file will be cut and written in place instead of replaced. That silent case is the one where a failure loses the old contents. The output layer now keeps why a file could not be replaced, so after the refusal check I can ask output_in_place. When it is true, I pass report_written_in_place the name, output_names and the error text of output_not_replaced. The report picks its wording from the name count: more than 1 means hard links, anything else means the system's reason. The report is not a finding, so --strict must not count it. A file of one name that is replaced as usual, and a pipe or a descriptor name like /dev/stdout, should stay quiet. Tests should cover those, plus the hard-link case and an unwritable folder.

In run_conversion, once closed is 0 the table already sits under its name. From there on an interrupt should not make the run fail. So I call platform::hold_interrupts_to_the_end right after the fail_to_write check and before the strict failure report. The header comment on open_output_table needs updating to say it now reports in-place writes.